Running `evolve -n N` from the command line on a board that settles into a repeating cycle should give the right board for any N the option accepts. That includes the largest counts, 2147483647 and the maximum 64-bit value. A glider gun, whose board repeats every 60 generations, is the natural case. Today nothing in the CLI tests checks huge generation counts on repeating boards. A mistake in how repeats are skipped, or in how a count past the tick range is handled, could print the wrong board, and no test would notice.

The CLI tests currently evolve the R-pentomino and check the Life 1.05 header and line count. No test runs `evolve` with an enormous `-n`. Work elsewhere lets jumps skip over boards that repeat, so the command line should benefit as well. I want a process-level test to show that the CLI output matches the literal stepping of the same phase.

For the test I build a glider gun with `AddGliderGun(gun, 200, 20)` and write it as RLE into the temp folder. I get its history from `LiteralRun(gun, 1000)` and assert a period of 60, so the setup fails loudly if the board is wrong. I use two counts: 2147483647, and UINT64_MAX to cover a value beyond the 32-bit tick. For each count the expected board is found by stepping the reference generation `history.generation + (n - history.generation) % history.period` times. I write that board through `WriteRle` and compare it byte for byte with stdout from `--format rle ... -`. I also check the exit status is 0 and print stderr when it is not. Stepping only that handful of generations keeps the test fast even though n is huge.

This file needs new includes for the Rle writer, the Boards and LiteralHistory helpers, `<cstdint>`, and `<sstream>`. How the CLI clamps or reports the tick for counts above INT32_MAX still needs a look. This test only compares the cells that come out in RLE, so the expected output relies on RLE carrying no generation number.